The main window's program wiring lives in one long routine that does everything in a single body: it wires the file-loading callbacks, builds every input palette, installs the sheet's element routines, connects the plan and storey radios, and binds undo and bulk edit. The same file also builds the input-mode radios, which belong with the rest of the input group. That makes the wiring hard to read and review. I want each part of the wiring to be readable on its own, with the input-mode radios kept with the input group, and the program behaving exactly as it does today.

Today WireProgram opens with using declarations for vk::InputPoints and vk::InputRoutineId and a reference d to the document, then runs through five sections marked only by comments and blank lines. It sets Sheet->CenterToorishinn and ShowGaiyouDialog, creates palettes_ with a local reference p and fills in the hashira, kabe and other dialogs, fills Sheet->Routines() by InputRoutineId and sets Sheet->AfterPaint, connects the Rgenkyou, Rkaishu1 and Rkaishu2 radios and the storey radios to PlanClick and StoreyClick, and finally binds Bmodoru and Bsusumu through BindUndoButtons and creates p.copy and the other bulk-edit pieces. The same file also holds the kModeRadios table, BuildInputModes and ClearInputMode.

The sections share very little. The plan I rejected is keeping one body and adding banner comments: the body would stay long, and the shared locals at the top would still hide which section needs what. Instead WireProgram becomes a short list of calls: WireFiles, WirePalettes, WireSheetRoutines, WirePlanAndStoreyRadios and WireUndoAndBulkEdit, in the order the sections run now. Each existing comment heads its own function, and the header declares the five next to WireProgram. The header is also being regrouped by source file. Under that grouping, BuildInputModes is listed with the input group's builders, so it leaves this file along with its kModeRadios table. ClearInputMode goes with it. I still need to check that the file taking them declares and defines both, with the same radio names and captions, and with 梁等 still disabled.

The shared locals are what need care. WirePalettes is the only step that needs d by the lines I know, so it takes its own reference from *doc_. The using declarations move into WireSheetRoutines, the only place that names InputPoints and InputRoutineId. WireUndoAndBulkEdit uses p, so it takes its own reference from *palettes_. That only works because WirePalettes has created palettes_ before it runs, so the order of the calls inside WireProgram has to stay exactly as it is. I also need to read the parts of the last two steps that I have not gone over yet, to see whether any of them uses d or p without declaring it.

The lambdas capture this and read palettes_ and doc_ when they run, not when they are built, so splitting the function changes nothing they see. AfterPaint still checks palettes_ for null before use, as it does now. The file's opening comment needs a small edit, since this file no longer builds the mode radios and now only holds their palettes. The include list may then carry headers that only the moved code needed; I should check whether QGridLayout and QPushButton are still used here before dropping them.

Nothing here is meant to change behaviour, and other files probably change with this: the builds of the panel, menus and display switches are being split the same way. The build files also need to list whichever source file now holds BuildInputModes.

A test should pin down the state WireProgram leaves the form in. Every InputRoutineId used today should have a routine. palettes_ and p.copy should exist. Toggling each plan radio should reach PlanClick with the right index, and each storey radio StoreyClick. The undo buttons should act on the current document. The mode radios should still set view.InputMode and show the palette, and ClearInputMode should still check Rnull and set IM_None.